The DXF writer spells out the same opening group codes for every record it emits: entity type, handle, owner, the AcDbEntity marker, the paper-space flag, the layer and the subclass marker. That sequence is written out by hand for the block begin, again for the block end, and again for every drawn entity. Circles and arcs also repeat the same centre and radius output. A fix made in one copy can easily be missed in the others, which would produce inconsistent files. I want each of these sequences written in one place, with the generated DXF exactly as it is now.

Right now `Blocks` uses a lambda that writes the BLOCK header for each block as pairs: 0 with the kind, 5 with the handle, 330 with the owning block record, 100 "AcDbEntity", 67 set to 1 only when the block is paper space, 8 with layer "0", and 100 "AcDbBlockBegin". Then it writes the name, flags, base point and description. After that it writes the same run of pairs again for ENDBLK, ending in "AcDbBlockEnd". `Entities` has its own lambda that writes the same run for every LINE, polyline, CIRCLE and ARC. Its only differences are the owner, which is always `Handles::modelRecord`, a handle taken from `next++`, a layer passed through `DxfString`, and no 67 pair. These are three copies of one ordered header, and the copies have not yet drifted in order. I want one definition of the order.

I will add a free function next to `Record`. It takes the stream, kind, handle, owner, layer, subclass and a `paper` flag that defaults to false, and it writes the pairs in exactly the current order. The 67 pair still goes after the AcDbEntity marker and before the layer. The defaulted flag lets the entity path leave it off and get the same output as today. Both blocks pass their flag through, so the model block still has no 67 pair and the paper block still has 67 = 1.

I will keep the existing lambdas as thin wrappers rather than calling the new function everywhere. `entity` still holds the `next++` and the model-record owner, so the per-entity loops stay unchanged. `block` still owns the name, base point and description pairs that sit between the two headers. The layer argument is a const string reference. The literal "0" and the result of `DxfString(layer)` both bind to it without a problem. `next++` is still evaluated exactly once per entity, so handles are assigned in the same sequence.

Circles and arcs have a second duplication. An ARC is written as an AcDbCircle subclass with centre and radius, followed by an "AcDbArc" marker and the start and end angles. I will add a local `circle` helper that takes the kind, layer, centre and radius. CIRCLE output becomes one call per circle. ARC output becomes the same call with kind "ARC" plus its three extra pairs. A short comment will say that an arc is its circle plus angles, so the ordering is not mistaken for an accident. The centre and radius formatting stays exactly as before: `Point` for code 10 and `Real` for code 40.

The only real risk is reordering or dropping a pair, because DXF readers are strict about subclass marker order and about 67 coming before 8. The header function writes the pairs in the fixed order listed above. Nothing outside this file should need changing. The other sheet-reading code is being folded into a shared helper in the same spirit, but that is independent.

A test should generate a sheet with at least one line, polyline, circle and arc and compare the full DXF text byte for byte against output from the current code. It should also check three specific points. The *Paper_Space BLOCK and ENDBLK both carry 67 = 1, and *Model_Space does not. No entity in ENTITIES carries a 67 pair. Entity handles increase by one in emission order, starting from the incoming `next`.